Frame files sometimes hold count values that the reader refuses even though the C library reads them as numbers without complaint. These are values such as "inf", "-Infinity", "1e999", a very long digit run, a digit run with many leading zeros, or a hex form like "0x1p4". Today any of these stops the read as a bad value. Instead, each should be taken as a count and held within int32 like other large values, and tiny magnitudes should read as zero. Text that is truly no number, such as "nan", "1e5x" or "--5", should still stop the read. Only an absurdly long run of characters should be refused for length alone.

NextCount reads a value character by character into a fixed buffer of kMaxValueChars (63). It sums plain integers on the fly and passes every other text to ParseNumber. Once the buffer is full it sets tooLong, so a value of 64 or more characters is refused no matter what it says. That rules out "0000…12" with 70 zeros and any long digit run. ParseNumber also decides what happens to "inf" and "1e999", since they are not plain integers, and those get refused too. Probably ParseNumber rejects non-finite results or ranges beyond double. The neighbouring LeadingDouble already turns an out-of-range magnitude into infinity or zero, as strtod does. The simplest fix is a whole-text reader with those semantics: it accepts infinities and reads magnitudes beyond the double range as infinite or zero. It rejects NaN and any text with trailing characters, and it reads hex the way strtod does. The shared from_chars reading moves into a helper so that LeadingDouble and WholeNumber behave alike.

For length, I could just raise the fixed array's size. But a megabyte on the stack for every value is wasteful, and nearly all values are short. So I keep a 64-character stack buffer and spill into a std::string only when a value outgrows it. The first time that happens, the buffered prefix is copied in. The hard limit becomes 1 << 20 characters, and past it tooLong is still set. length keeps counting past the limit, and only the storage stops. The text handed to the number reader is the string when it is non-empty and the stack buffer otherwise.

On clamping, the existing comparisons against kHighest and kLowest already map ±infinity to INT_MAX and INT_MIN. A tiny value comes back as zero and truncates to 0. The plain-integer path does not change.

The tests should cover "inf", "-inf", "INF", "-Infinity", "±1e999", "1e-999", 5000 nines, 70 zeros followed by "12", and "0x1p4" giving 16, each landing in the first count. They should also check that "abc", "nan", "-NaN", "1e5x", "--5", "12abc", and a run of (1<<20)+1 nines still stop the read while the earlier values stay.